Two problems come from pasted or extreme values. An error message that quotes bad input can be reordered or broken by bidirectional controls, line breaks or other invisible characters in that input. Also, long doubles just under 1E18 that round up in formatResult come out as a 19-digit fixed number instead of the general form that 1E18 itself gets. Messages should stay readable, and results should be formatted consistently.

raiseNotANumber puts the raw text straight into "'%1' is not a valid floating point value". A right-to-left override or isolate pasted into a field can therefore flip the sentence around the quote, and a newline or NUL can break it. I'll run the text through quotableText from QuotedText.h first. The tests pin down its behaviour: bidi marks, isolates, the Arabic letter mark, line breaks, NUL, the line separator, unpaired surrogates and format characters beyond 16 bits become <U+XXXX>. Tabs, RTL letters and emoji stay as typed. Keeping the escaping in one shared helper lets other messages reuse it.

In formatResult, the rounding to hundredths can carry a value just below 1E18 up to a 19-digit integer part. I'll check integerPart.size() > 18 after rounding and fall back to floatToText, so the output matches what values from 1E18 on already get. Only extended precision can reach this case, so the test uses long double: 999999999999999999.4L stays fixed, and .5L becomes "1E18".